The recipe import/export dialog can only be trusted with a mouse today: none of its tests checks that it works from the keyboard. Someone who doesn't use a mouse needs to reach the file box on the shown page through its label's access key (Alt+F). They need Ctrl+Tab to switch between the import and export pages, Alt+I or Alt+E to run the button on the page shown, and Esc to close. A key must never trigger something on the hidden page. This behaviour should be pinned down so it keeps working.

The dialog's existing tests all work by clicking. They click the browse button, export ticked recipes, and check that every recipe is listed whatever its category. Nothing drives the dialog the way a keyboard user would, so a missing label buddy, a broken tab order, or an access key that fires on the hidden page would go unnoticed. The dialog itself probably needs a look as well, to confirm its labels carry access keys tied to edImportFile and edExportFile, and that Tab from edExportFile reaches clbRecipeName in two steps.

RunImportExport runs the dialog modally. So I queue the keystrokes with QTimer::singleShot on the dialog and let them run once it is up. I wait with QTRY_COMPARE until the dialog is the active window. Each key goes to the current focusWidget rather than to the dialog, which matches where a real keystroke lands. Access keys click after a short delay, so every click's result is awaited with QTRY rather than checked at once.

A failing QTRY only returns from the lambda, not from the test, and that would leave the modal dialog open and hang the run. So if it is still visible after the steps, I reject it. For the same reason I assert inside the lambda only through the QTRY waits. I collect the focused widgets and the notices into locals and compare them after RunImportExport returns.

The sequence covers the edge cases I care about. On the import page, Alt+F focuses the import box and I type a path into it. Alt+E is pressed while the export button sits on the hidden page, and it must do nothing. Then Ctrl+A and Delete clear the box, and Alt+I must raise exactly one notice, kNoFileName. Next I press Ctrl+Tab, and Alt+F must now land in the export box. I type out.txt, tab twice into the recipe list, press Down and Space to tick Stew, and press Alt+E. The file must then contain Stew and not Soup, which also shows that only the ticked recipe is written.

After Esc, I check several things. The focus list must be the import box, the export box, then the recipe list. The notices must still hold the single kNoFileName, which proves the stray Alt+E raised nothing and the export succeeded silently. "Recipe Export Dir" must hold the out.txt path, and "Recipe Import Dir" must stay empty because the import never ran. The about box gets a similar keyboard test alongside this one, so both dialogs follow the same pattern.